After a successful login, frmLogin shows the post-login hints (such as overdue vehicle inspections) directly. It does this even when no main window is registered, for example in tests of single screens. Showing the hints should be a main-window service, like the appointment check. It should run only when a main window exists, and tests should be able to verify that the login asks for it.

Today frmLogin::cmdOK_Click calls TerminpruefungStarten only when `haupt` is not null. It then calls HinweiseNachAnmeldung unconditionally, which is why it pulls in Hinweise.h. So the login screen reaches into the hint machinery on its own, bypassing the Hauptfensterdienste interface that is meant to decouple subsystems from the main window. Under test, with no main window, it probably still tries to show hints. I am adding a pure virtual HinweiseNachAnmeldungZeigen to Hauptfensterdienste and updating its header comment. frmMDI implements it by calling HinweiseNachAnmeldung, and frmMDI already sets the hint source in its constructor. The login then calls it inside the same null check as the appointment check. I prefer this to a separate callback registration because the interface already holds exactly this kind of main-window duty.

Every implementer has to gain the override, and that includes the fake main window in the login test. The test's fake records a `hinweise` flag. anmeldungUeberHauptfensterdienste should verify that a successful login sets the flag, next to the title and the appointment check. The Listenfueller.h includes are added alongside the change. I should check whether anything else still depends on the Hinweise.h include that frmLogin drops.